The command-line tool can only parse a program and print it back. There is no way to compile an OpenQASM 3 program from the shell, so trying the compiler means writing a C++ host program around the library. I want a `compile` command that takes a file or standard input and prints the TAVO listing for the demonstration machine. It should accept compile-time input values, the machine's qubit count and the usual build settings, and report a failure as one `FILE:LINE:COL` line. Usage errors should exit with a status of their own, separate from compile errors, so scripts can tell the two apart.

Today `main` registers only `register_parse`, and the header comment describes only that command. When CLI11 raises a `ParseError`, main returns whatever `app.exit(e)` gives. That is 0 for help and CLI11's own nonzero codes for everything else. Any other exception becomes status 1. The library now has a driver that composes the full pipeline: `driver::compile`, `demo_compile_options(qubits)` and `describe_failure`. Nothing on the command line reaches it yet.

I will keep the new command a thin shell over that driver. The subcommand pattern in this file suggests building the `PassPipeline` from the individual steps right here, but the driver already fixes their order and the screening set. Repeating that in the CLI would let the two drift apart. So `run_compile` starts from `demo_compile_options(options.qubits)`. It then layers the user's inputs, a `BuildSettings` built from the depth and the three optional patterns, and an include directory on top. Include expansion resolves names against the working directory, and the driver switches to `include_directory` for the run. For a real file I set that to the file's parent directory, falling back to "." when the parent is empty. For "-" I leave it unset, because standard input has no location.

Each `--input` value is NAME=VALUE. The name must be non-empty. "true" and "false" become bools. Otherwise the value becomes an integer if `from_chars` consumes all of it, and failing that a double if it parses completely and is finite, so "inf" and "nan" are refused. The option's `check` calls the same `parse_input`, so by the time the callback runs every entry is known to parse and dereferencing the result is fine. I use `insert_or_assign` so that a repeated name takes its last value. `--qubits` is range-checked against `kMinQubits`/`kMaxQubits`, which means an out-of-range count is a usage error and not a compile error.

Failures are handled with a catch-all, because the steps raise various types and `describe_failure` already knows how to take apart an `exception_ptr`. When the failure carries a position, I print `display_name(file):line:col: error:`, and otherwise `vell-qasmc: error:`. I flatten newlines in the message so that one failure always reads as one line. The compiler's loggers also need a place to write. I attach a stderr sink at warn level, or at debug with `-v`, so a tolerated optimization failure still shows up. A small RAII guard removes the sink again, so it does not outlive the run. For output, I flush stdout and check the stream, and for `-o` I close the file and check it. A failed write should give status 1 and not a silently truncated listing.

For exit codes, I map any nonzero result of `app.exit(e)` to 2 and keep 0 for help. That also changes what `parse` returns on bad usage, so I update the header comment to state the 0/1/2 contract for the whole tool. The build probably needs the driver and spdlog linked into the tool, and that still needs a look.

Tests should pin down several things. `parse_input` needs coverage for int, real, bool, an empty value, an empty name, a missing '=', "inf", and trailing junk such as "1x". The statuses need checking: 0 on success, 1 for a compile error and for an unreadable file, 2 for a bad `--input` or an out-of-range `--qubits`, and 0 for `--help`. A positioned error should produce one line with the right file, line and column. An include placed next to a source file in another directory should resolve. And `-o` should either write the listing or report that it could not.